The function that builds the one-line JSON object for `info` lays out its long initializer differently from the rest of the project. Its entries hang far to the right under the opening brace, and the `time_zone` entry has to wrap awkwardly. I'd like that object re-laid in the house style, with the same keys in the same order and the same values. A reader comparing the JSON fields with the test expectations, including the `temperature_scale` field, should find them easy to scan. Nothing printed should change.

Today `json_info` builds `info` as one brace initializer. It opens on the same line as `Json info = {` and aligns every pair under that brace. The pairs cover file, format, instrument, serial, time, time_source, time_zone, latitude, longitude, rows, rows_stated, left_out and temperature_scale. Because the continuation column sits so deep, the `time_zone` pair already spills onto a second line. The `rows_stated` and `temperature_scale` pairs run long too. Any further edit there would reflow the whole block and bury the real change.

I plan to break right after the opening brace and indent each pair one level. The content stays as it is: the same conditional `Json(...)`/`Json(nullptr)` choices and the same order. `info` is filled after this, with `sections` and `section` when `cast.parts` is not empty. That code stays as it is. I also don't want to pull the ternaries out into helpers or a named-field builder. That would look tidier, but it turns a layout fix into a behaviour review, and the null-where-unknown rules here are exactly what the JSON test pins down.

Work elsewhere touches nearby ground. The Section-line time source for each part now reads "its Section line", and the info test now expects the `temperature_scale` field after `left_out`. That makes it worth keeping this block readable, but those are separate edits. The risk here is only an accidental reordering or a dropped pair. The existing JSON test compares the whole line for the CastAway file. If it passes unchanged, that confirms the key order, the null placement and the temperature_scale text all survived the reformat.